Rhetorex 24K compression is slower than it needs to be. Today each call first runs the 8-to-6 kHz converter over the input into an intermediate buffer, then runs the Rhetorex 32K coder over that buffer. The two serial passes add a buffer round trip. They also leave the converter's filter arithmetic unable to overlap the coder's chain of dependent operations. I want Rhetorex 24K compression to produce exactly the same words and input/output counts as now, only faster. OKI 24K should behave as before.

Right now the 24K compress path computes `room` from `n`, gets a scratch buffer from `Between`, and calls `SNQ_Convert08to06` into it. It then hands what the converter produced to the family's `CompressCore`. Both families, Rhetorex and OKI, go through these same two passes. The coder's per-sample work is a serial dependency chain. The filter's dot products are independent. Running them back to back wastes the chance to interleave them, and it also writes and rereads every intermediate sample.

I'll add an optional per-family function pointer to `Family24` that does conversion and coding in one pass. Rhetorex gets a fused routine declared next to the other Rhetorex 32K helpers. OKI gets nullptr and keeps the buffered path. `Compress` checks the pointer after computing `room` and returns 1 when the fused path runs. Passing the same `room`, `capacity`, `inUsed` and `outCount` keeps the contract identical.

To share the filter loop, the resampler's inner loop moves into a shared header. `kHistorySlack` moves into the header with the converter block, so the fused code can manage the history. A precomputed table of per-step take counts and phases lets the loop avoid a division. A static_assert checks that each phase half's coefficient magnitudes fit in 32-bit unscaled sums. The test should compare the fused path against convert-then-compress over many call sizes, including tiny `n`, chunk boundaries that cross the history slack, and output capacity running out mid-stream. It should check output words, `inUsed`, `outCount` and state carried across calls for equality.